The agent never reports a receiver that cannot tune its band. It does not remember those failures between runs, and it does not move the role to another receiver that could serve it. The receivers' USB power saving is also left on, and running with `--usb-power` only prints that it is not available in this build. The tuner-failure and USB power logic should be wired into the running agent. That way a dongle that cannot reach its frequency becomes a visible issue and gets worked around, and power saving on the receivers' USB path is switched off.

Right now installAgentLinks sets the decoder idle wait and installs the band and port-guard links, among others. The decoder and manager hook structs reach no tuner-failure store and no USB power policy. DecoderOutput now records which role, frequency and receiver it runs (setTuner, TunerRun), and roleFrequency maps a role to its frequency. What is missing is the glue: the decoder hooks, the supervisors and the manager's role decision have to call into that machinery.

I'll follow the pattern the other link installers use. Take a copy of the current hooks with make_shared of *decoderHooks() or *managerHooks(), fill in the new fields, and install the copy. Building a fresh struct would be simpler, but it would wipe fields that earlier installers in installAgentLinks already set. Copying keeps them. installTunerLinks and installUSBPowerLinks each take their own copy of the manager hooks, so the second copy has to start from what the first installed. That works because they run one after the other, and the header says this all happens before any thread starts.

Both sides go through the single tunerFailStore(). noteTunerLine is documented as running with the output's lock held, so it calls noteTunerLocked. watchTunerRun forwards the output, source, run id and start time. It also passes a lookup to lastRoleMessage, so the watch can probably check what the role last logged. On the manager side, pointTunerFailures points the store at a file. tunerAlternative hands over the position, receivers, provisional roles and the available and ambiguous maps. The hook gives tunerFailed its arguments as (receiver, role, ambiguous), but the store's failed takes (receiver, ambiguous, role), so the lambda has to reorder them; swapping the two by mistake is easy. For USB power, the hook ignores its Context. It resolves the receivers' power folders under systemRoot() and applies the policy with a backup path. Then it turns the UsbPowerResult into the pair of count and Error that the hook expects. The entry point's usb-power flag goes to usbPowerCommand instead of the not-available stub, and the header declares both installers.

A test should call installAgentLinks and check that noteTunerLine, watchTunerRun, pointTunerFailures, tunerFailed, tunerAlternative and applyUSBPowerPolicy are all set. It should also check that hooks installed earlier are still present. With a store pointed at a temp file, recording a failure for one role and one ambiguity should make tunerFailed answer true for exactly those arguments, which pins the argument order. The USB power hook should pass the policy's count and error through unchanged.